The new-game widget talks to the shell through a named member, `shell_.newGame`, for every slider move, combo selection, name edit, confirm button and render. The rest of the UI is moving away from one hard-wired member per screen on the shell. Screen models are now looked up by their screen id, and navigation goes through `enter` and `follow`. Once the `newGame` member goes away, this widget no longer compiles. The new-game screen should work exactly as before: the same options, custom sliders, manager and own-team steps and start button. It should simply reach its model the same way every other screen does.

Right now NewGameWidget keeps a reference to Shell. Every handler calls straight into `shell_.newGame`. That covers `setSlider`, `setManagerName`, `setOwnTeamName`, `selectTeam`, `confirmManager`, `confirmOwnTeam`, `selectPlayers`, `selectDifficulty`, `selectYear`, `confirmOptions`, `confirmCustom` and `customHelp`. `render()` reads `shell_.newGame.view()` into a `NewGameView`. The other widgets follow the same pattern: `shell_.raceResults`, `shell_.press`, `shell_.commentary` and `shell_.testWeek`. So the shell has to know every concrete screen type as a member.

The shell is moving to a typed lookup keyed by `ScreenId`, which is `shell_.model<T>(id)`. The race results, press, commentary and test-week widgets are being switched over to it. The tour program also drives the new-game flow through `shell.model<NewGameScreen>(ScreenId::NewGame)`, and its `show` calls change to `enter`. For this file I make the same substitution. Every `shell_.newGame.X(...)` becomes `shell_.model<NewGameScreen>(ScreenId::NewGame).X(...)`, and the arguments stay the same.

I could cache a `NewGameScreen&` in the constructor to cut down the repetition. I'd rather not. Every other widget being converted looks the model up at the call site, and whether the returned reference stays valid across `menuNewGame` or a fresh start is something I'd still need to check in Shell. A lookup per call is cheap and avoids holding a reference that might go stale. A small local helper would be fine later, but for now I'm matching the pattern used in the rest of the change.

The behaviour around the calls stays exactly as it is. The `rendering_` guard still wraps `setSlider`, `selectTeam`, `selectPlayers`, `selectDifficulty` and `selectYear`, so values pushed into controls during `render()` don't echo back into the model. `selectTeam` also keeps its `i >= 0` check, which filters out the -1 a combo emits when it is cleared. The name edits use `textEdited`, which fires only on user input, so they stay unguarded. The confirm buttons still call `render()` afterwards. The start button still calls `shell_.startGame()` and then `notifyChanged()`; that path doesn't touch the `newGame` member, so it stays as it is.

It's worth confirming that `model<T>` hands back a mutable reference, because nearly every call here mutates state. It's also worth checking that the header pulls in the declaration of `NewGameScreen` along with `ScreenId`. If `model<T>` checks the type against the id, a mismatch would show up at runtime, so the template argument must match `ScreenId::NewGame` everywhere. With `customHelp` now going through the same lookup, I should also check whether it was meant to open a dialog or a screen via `follow` the way `tune()` does for the test week. For now it keeps returning nothing here, just as before.

For tests, the tour already walks the full new-game path: players, difficulty, options, slider, custom, two managers and an own team, then start. That path should produce the same screenshots and end with `startGame` reaching the save screen. A widget-level check would be useful too. Change a combo in the widget, confirm the model's `view()` reflects it, and confirm that calling `render()` doesn't re-enter the setters.